The ships list and the holders list are two nearly identical screens, and each has its own loader class for reading its rows from the database. Every caller has to pick the right one. The request is to have a single way of loading a subject list, chosen by its kind, so both lists behave the same and the duplication can go.

In this file, callAndRefreshDataUI refreshes the holders after an update. It does this by awaiting OtherDocumentsImp().getOtherDocumentsBD(ref) and then toggling the two refresh flags for the other-documents details. Elsewhere, the ships are loaded through ShipDocumentsImp().getShipDocumentsBD, and the screen code is being folded into one SubjectListScreen that is parameterised by Subjects. The loaders should follow the same pattern, so I route this call through SubjectListImp(Subjects::Holders).load(ref). I also swap the include from the other-documents header to the documentLists subject_list_imp header.

The toggles after the load stay as they are. The try block around the await stays too, so a failed load is still handled the same way here. The other reload sites get the same edit: the ships reload and the holders reload in the store helpers, and the loader rows in the tests. The tests check that the holders loader still fills listOtherDocuments and the ships loader still fills listShipDocuments. That should pin down that the Holders kind writes the same cell as the old loader did. Whether OtherDocumentsImp can be dropped completely still needs a look, because other files still include it.